The study-window timings still measure the old progress file: saving and loading a JSON file whose history is capped. Judgements now go into a record that keeps every one of them, so these timings no longer say anything about what a player with a long study will feel. I want the timings to show that the study window still opens quickly, and that its history can be scrolled to the very oldest entry without a pause, even when the record holds a million judgements. An empty record should stay as the baseline. The judgement timing should count the history from the record.

The benchmarks currently build a StudyProgress on its own. `fill` records every one of the 9261 patterns as a Jump, then adds `StudyProgress::historyLimit` Spin entries to fill the capped history. `BM_ProgressSaved` and `BM_ProgressLoaded` time `saveProgress` and `loadProgress` on a progress.json in a temporary directory. `StudyTools` is built with an empty progress path, and `BM_JudgementListeners` reads `tools.progress().history().size()`. All of that assumes the old model. `StudyTools` now takes a record path. `StudyProgress` is built over a `StudyRecord`, and the progress file and keeper are gone from the tools. So the file no longer matches the code, and the timings that mattered for the old design no longer measure anything the player waits on.

The risk has moved. Because the history is no longer capped, what I need to watch is a very large record. Opening the window over it must not load every row, and reaching the bottom of the history view must not stall. I'll parametrise `BM_StudyWindowOpened` with `BENCHMARK_CAPTURE`, with an empty case and a million-row case, so the baseline stays comparable.

The launcher is still made while timing is paused. The tools now open the record only after the main window's first paint, or sooner when something needs it, and `showWindow` probably counts as needing it. If so, the million-row open time includes opening the record, which is what a player pressing F2 early would feel. I'll keep it that way.

Building a million judgements for every run would swamp the timings and make the suite slow. I'll build the record once on disk through a shared fixture helper, reuse it across runs, and hold its path in a function-local static so every benchmark in the process shares it.

For the history, I'll add a benchmark that opens the window on the million-row record and switches to the second tab, which I take to be the history. It then alternately sets the vertical scroll bar to its maximum and minimum and forces a viewport repaint, so each iteration pays for fetching and painting the rows at the far end. A `rows` counter from the view's model's `rowCount()` shows that the view really covers the whole record rather than a truncated slice. The claim that only a few pages are held is the paging model's concern. This benchmark only shows that scrolling stays quick, and a memory bound would need its own check.

`fill` now writes through `record.addJudgement(judgementOf(...))` with Jump for every pattern. The history-limit loop goes, since there is no limit to fill, and so does the local timestamp. `BM_FilterChanged` fills `launcher.record()`, and `BM_JudgementListeners` reports `tools.record().historyCount()`. The progress save and load benchmarks go away with the progress file. Each judgement is now written as it happens, so its cost lives in the judgement listeners timing. The includes follow: the record fixture and studyrecord replace progressfile and studyprogress, and QScrollBar is needed. I'll also rewrite the header comment to list what is timed now.

These are benchmarks, not assertions. The meaningful check is that the row counter reads a million, and that the million-row open time and the scroll time stay close to the empty baseline rather than growing with the record.